Several files in the test helpers and tools go past the project's line-length limit or are laid out differently from what the formatter produces. This includes the diagnostic-shell test fixture. Running the formatter over the tree then changes files nobody touched, and that clutters reviews. Bring these files in line with the configured format. Program behaviour must stay exactly the same.

In DiagShell, start() opens the CLI channel with a lambda that keeps only payloads whose first byte has top two bits equal to 2. It appends the rest to output_. It then boots the chip and waits until the channel is open on the chip and nwp_boot_is_up() holds. Two of its statements are single lines longer than the column limit the other files are being wrapped to. In the run-line helper, the EXPECT_EQ failure message is split with each continuation line starting with <<. The formatter would instead align the continuations under the first <<. None of this is a functional problem. It is only churn every time someone reformats.

So I apply the formatter's output by hand. I break the if before output_.append and put the lambda passed to run_until on its own continuation line. I re-flow the EXPECT_EQ chain so the streamed pieces line up. I do not rename, restructure or change any logic. The predicate, the payload[0] >> 6 check, the prompt wait and the diagnostic text streamed on failure all stay exactly as they are. The sibling sources, the NVM test shell and the header comments get the same treatment. No new test is needed. The existing shell tests should still pass unchanged, and a formatter check over these files should now report nothing.